When a command-line render starts, it sweeps the data folder's internal/ directory for leftovers of killed saves. Soon after, it saves its settings into that same folder, and the save lists the whole folder a second time to look for leftovers again. That folder holds some two thousand pictures, so each listing costs noticeable CPU time, and the second one finds nothing new. A save made within a few seconds of a full sweep of its folder, in the same process, should skip the listing. Leftovers that show up in between can wait for the next sweep.

Right now RemoveLeftoverSaveFiles calls RemoveLeftovers(folder, "") and sweeps every leftover in the folder. Every CAtomicFile::Open also calls RemoveLeftovers(folder, prefix) before it makes its temporary with mkstemp. Both list the directory. For a render that sweeps internal/ at start and then saves settings there, the second listing repeats work just done. The scope is narrower than a full sweep, since it only looks for that file's prefix, but the cost is still dominated by reading roughly two thousand entries.

I'll have the process remember which folders it fully swept and when. I'll store them in a small mutex-guarded vector of (folder, steady_clock time point) pairs behind a function-local static, because saves can come from more than one thread. The sweep stamps the time taken before it starts listing, not after, so the window never stretches past what the listing could have seen. Open skips its own listing if that folder was swept less than ten seconds ago. A plain vector is enough because only a handful of folders are ever swept. I'm not caching the directory contents, which would have to be kept in sync. Remembering a timestamp is simpler and easy to reason about.

The edge case is the key match. Open builds its temporary path as folder + prefix, so its folder string probably already ends in '/'. Callers of RemoveLeftoverSaveFiles may pass the folder with or without one. So the sweep normalises with a trailing slash before noting it, and an empty string stays empty. Paths that differ in other ways, such as relative vs absolute or doubled slashes, simply won't match. In that case the save falls back to listing, which is only slower. A leftover left by a save killed during the window stays until the next sweep or the next save of that file outside the window. The header comment about how leftovers are recognised should say so.

The test extends the existing leftovers case. Right after RemoveLeftoverSaveFiles, it writes a fresh leftover and saves the project again. The leftover must still exist after that save, and a following RemoveLeftoverSaveFiles must report exactly one removal.